When the factorial table cannot be loaded, the error only says the table is missing. It says the same whether the file is absent, is a folder, cannot be opened because of permissions, or hits an I/O error. The message should name the file and give the actual reason, like every other file read in the program.

Today LoadFactorialTable opens the path with an ifstream. If the stream is false, it throws a RunFailure that always says the table is missing. It then slurps the file through istreambuf_iterator and never checks whether reading failed partway. A folder, a permission problem and a read error all collapse into that one misleading sentence, or go unnoticed. The project now has ReadFileBytes in core/file_bytes.h. It refuses folders, retries interrupted reads, and throws "<path>: cannot be read: <strerror>". So I'll call it here rather than patch the stream checks locally, which would only duplicate that logic.

That drops fstream and iterator, and run_failure.h moves to core/, so the include changes. I'm also wrapping the long loop in Set. Any test that expects the old "factorial table is missing" text needs a look. A test should pin that a missing table reports the file name with "No such file or directory" and a folder reports "Is a directory".